Today CVomBase carries everything that is saved or persisted itself: the settings struct, the save comment, the save folder, the globals, the read marks and the system settings. All of this state is mixed into an engine class that is already large, and scene, message, transition and save code all reach into it directly. The wanted outcome is that settings and save-folder handling live behind one owner that the engine holds, with behaviour unchanged. The aim is code that is easier to follow and test, and one place to change how settings are stored.

Right now every caller reads the settings struct off CVomBase directly: the message context's textSpeed, antiAliased and hurry, the scene context's windowOpacity, DrawWeather, the transition host's JumpToEnd, and BacklogMetrics. Initialise calls EnsureSaveFolder and LoadGlobals on the engine itself, Teardown calls SaveReadMarks and SaveSystemSettings the same way, and the save image copies the saveComment member in and out. I'm moving this state onto a persistence object that the engine holds as a pointer. It will give access to Settings(), the save comment through a getter and setter, and EnsureFolder, FolderPath, LoadGlobals, SaveReadMarks and SaveSettings.

I could keep forwarding methods on CVomBase so that callers don't change. That would leave the engine's surface just as wide and hide where the state really lives, so I'll point each caller at the persistence object instead. Settings() has to return a mutable reference, because ToggleContentVariant writes contentVariant back and the tests set fields such as windowOpacity and textSpeed directly. EnsureFolder probably returns a bool now rather than an int. The save-folder test should check it with EXPECT_TRUE instead of comparing to 1, and ExportFolder already treats it as a condition. Initialise calls EnsureFolder(nullptr) before StartupChecks, so the object has to exist by then. I still need to check where it gets built relative to ReadSetup.

In this test file the only change is that each direct write to vom->settings becomes a write through persistence->Settings(): windowOpacity in the wndon and fill tests, and antiAliasedText in the redraw test. The tests should still show that a change made this way reaches MessagesNow and SceneNow, and that window opacity still affects the drawn fill. That proves both sides read the same live settings and not a copy.